When a navigation stack's root screen pushes one of its pages while its view is loading, the stack shows the wrong screen. The root's view is still placed in the content area even though the page is now on top. I want the pushed page to be what appears, sized under the bar, with its title and a Back button that returns to the root. The theme sheet relies on this to open directly on its outline.

In `NavigationController::loadView` I take `topViewController()` and ask for its `viewPtr()`, which loads the root's view. Only after that do I size the view to `contentFrame()` and add it to the controller's view. If the root's `viewDidLoad` pushes a page without animation, that push has probably already put the page's view in place. I then add the root's view anyway, so the root ends up covering the page and receiving hits, while `topViewController()` already reports the page. The fix is to check `top == topViewController()` again after loading. If the top has changed, I leave the root's view out and let the push's work stand. The alternatives are to forbid pushes during load or to defer them, but the screen code is entitled to push early, and re-checking is the smallest change. The navigation bar and toolbar still get added after it either way.

A test should use a root whose `viewDidLoad` pushes a page. It should check that the page is on top, that the root's view has no superview, and that the page's frame sits below the 44-point bar. It should also check that a hit in the middle lands on the page and that the bar shows "page". Tapping Back should bring the root back as top and hit target.